The routine that writes a crash minidump has become one long function, which makes it hard to review and change. It also rejects an invalid count of user streams only after it has already read the process memory maps, so a call that is going to fail still does that work inside a signal handler. I want the call to be validated before any work is done. I want the capture of the crashing thread's stack and the building of the module list to be easier to follow on their own. The bytes of the dump must not change.

Today `MinidumpWriter::Write` does everything inline. It takes `m_state`, converts the crash context with `ContextOf` and calls `state.maps.Read(context.Rsp)`. Only after that does it check `userStreamCount > kMaxUserStreams` and return false. Further down it computes the stack descriptor inline. It finds the region, starts at the stack pointer minus `kRedZone` (clamped so it neither underflows nor falls below `regionStart`) and caps the size at `kStackLimit`. It aligns to 16 and copies the memory with `PutDirect`. After that it loops over the mapped modules, writing each name string and, when `FindElfBuildId` succeeds, a 4-aligned CodeView record with the ELF build-id signature. Then it aligns to 8 and writes the count and the `state.modules` array as directory entry 4.

The ordering problem is simple. The guard on the user stream count depends only on the arguments, so there is no reason to read the maps first. I am moving the check to the top. The state lookup, context conversion and map read all follow it, and nothing before the guard depends on them. On a rejected call this skips the map read entirely. On an accepted call the order of operations is unchanged.

For readability I am pulling out two file-local helpers in the anonymous namespace, next to `PutString` and `Entry`. `PutStack` takes the output, the maps and the stack pointer, and returns the memory descriptor. When `FindRegion` fails it returns a zeroed descriptor, exactly as the inline code left `stack` value-initialized. `PutModuleList` takes the output, the maps and the caller's record buffer, and returns the directory entry. I pass `state.modules.get()` as that buffer instead of allocating anything, because this runs in a crash handler and the preallocated array is the reason it exists. I considered making these member functions taking `State&`. Passing only what each one needs keeps them independent of the writer's state layout and makes their inputs explicit.

The output has to be byte-identical. The helpers issue the same `Align`, `Put` and `PutDirect` calls in the same order. The module list size uses `sizeof(*records)`, which is `sizeof(md::MINIDUMP_MODULE)`, so the entry size is the same. The stack descriptor is still written into the memory list after the thread and exception data, as before. The red-zone arithmetic keeps `std::min(stackPointer, kRedZone)`, so a stack pointer smaller than the red zone still clamps to zero rather than wrapping.

One thing still needs a look: `PutModuleList` trusts that `records` holds at least `ModuleCount()` entries. That was already assumed of `state.modules`, so I should confirm how that array is sized relative to the maps' module capacity. I should also check that `kRedZone` and `kStackLimit` are declared before the new helpers in the anonymous namespace, and that `<algorithm>` is available for `std::max` and `std::min` there.

Tests should pin down that a dump from a fixed crash context is identical before and after the refactor. They should check that a call with more than `kMaxUserStreams` streams returns false without reading the maps. They should cover the stack descriptor when the stack pointer sits within `kRedZone` of the region start or of zero, and when no region is found, giving a zero-sized descriptor. Finally, a module without a build id should get an empty CvRecord, while one with a build id should get a 4-aligned record whose size is the signature plus the id length.